Two tests in the process test suite check the same promise: whatever cannot be handed to a child or cannot run is refused before the fork, with the full error chain, and never looks like a start. One covers bad environment names and NUL bytes; the other covers missing or non-executable programs and a missing working directory. Each has its own case struct, table and loop, so they can drift apart. Please fold them into a single table-driven test whose name and comment state the shared guarantee, keeping every existing case and expected message.

Today the suite has `WhatCannotBePassedToAChildIsRefusedBeforeTheFork`, which builds specs with an `=` in a variable name, a NUL in an argument and a NUL in the directory. It runs each one through every entry in `spawners()`, and after its loop it also checks that an empty command fails with "empty command" and that the receiver is closed. Right after it sits `ProgramsThatCannotRunFailTheSpawn`. That test writes `notes.txt` with owner read and write permissions only, then checks a program not on PATH, an empty program name, a nonexistent absolute path, a non-executable file, a file found through a PATH pointing at the test directory that is not executable, a directory, and a missing working directory. Its loop asserts that the start fails, compares `error().full()` with the expected chain, and asserts `rx.is_closed()` with the message that a failed start must never look like a start.

The two tests declare the same `Case` struct with `what`, `spec` and `full`, and walk the same nested loop over spawners and cases. They differ only in their data. The split probably just reflects the order the cases were written in. Both groups are really one promise: the failure is found before the fork, it is reported with the system's text, and nothing about it resembles a started process. Keeping two copies of the struct and loop invites one to gain a check the other lacks.

I'll extend the first test rather than the second, because it already carries the trailing empty-command check, which belongs with the same guarantee. I'll rename it `WhatCannotRunIsRefusedBeforeTheFork` and give it a comment that names both kinds of failure: what can't be passed, and what can't run (not found, not executable, a missing working directory). The setup from the second test moves in before the table. That means writing `notes.txt`, building the missing-cwd spec and building the PATH-restricted `only_unrunnable` spec. I'll rename `with_cwd` to `missing_cwd` so it sits clearly beside `nul_cwd`, and I'll bind `dir` from `dir_.string()` so the expected strings can be built. Then the second test goes away entirely.

A few things need care. The expected texts must stay exactly as they are, including the backticks, the empty backtick pair for the empty program, and the "Permission denied" for a directory, which is what exec reports there. `notes.txt` has to be written before any case runs, but it doesn't interfere with the earlier NUL and name cases, since those never touch the directory. The empty-command check after the loop stays as it is. I should also look at the loop body the first test already has and make sure it asserts everything the removed loop did: failure, full error chain, and a closed receiver. If it lacks the "must never look like a start" message on the `is_closed` expectation, I'll bring that over so the diagnostic isn't lost.

No production code changes here. This is purely a test consolidation, so no other files should need touching. The test that follows, about failures only the exec itself can detect such as "Text file busy", stays separate, because its point is the opposite: that kind of failure is not found before the fork.

After the merge, the single test should show that, for every spawner, all ten table cases fail without starting, each carrying its exact error chain and leaving the receiver closed, and that the empty command still fails with "empty command". A quick sanity check is that the count of cases and each expected string match the union of the two old tables, so no coverage is lost.